Exporting the history to CSV while a run is still recording can repeat some rows and leave others out of the file, because new applications shift the rows during the read. The export should contain exactly the applications that exist when it begins, each one once.

Today ExportTo reads the store in pages of kChunk = 5000 rows, calling store->Applications with growing offsets, and stops on the first short page. Every page is a separate query. The window sorts newest first, so any row recorded between two pages pushes older rows down. The next page then repeats rows that were already written, and rows near the end can be missed entirely. The cause is offset paging over data that keeps changing, so a larger chunk or a different sort order would only make it rarer. I want a single read that visits every row of one snapshot. The store offers EachApplication for this: it runs on its own connection, calls back once per row, and can be stopped early.

My callback writes each row and returns csv.Good(), so the read ends as soon as writing fails. The export then succeeds only if the read reached the end, the writer stayed good and the stream flushed. The store's new test covers the important cases: rows recorded during the read stay out of it, each row comes once, and stopping early works.